Several native extension modules that keep per-module state each hand-write the same boilerplate: a free function that calls clear, a slots array, a PyModuleDef and an exported PyInit function. The existing module helper covers only stateless modules. The definition should be shared, so these modules stop duplicating it and cannot drift apart.

Right now _tarn_pickle, marrowick, pellory and metrics each define a free wrapper that casts the void pointer and calls their clear function. Each one also defines a one-entry exec slot array, a PyModuleDef sized by its State type with null methods, their own traverse and clear, and a visible extern "C" PyInit that calls PyModuleDef_Init. A comment in pellory says outright that TW_MODULE has no state, and one in metrics says the module keeps its classes in state; that is why they spell everything out. I'll add a sibling macro next to TW_MODULE that takes name, doc, methods, exec, State, traverse and clear. It generates static slots, a static free that forwards to clear, the def with #name as the module name, and the PyInit.

Deriving free from clear inside the macro keeps the current behaviour and drops the per-file free functions. That includes state_free in metrics, whose definition goes away, leaving a stray blank line in its place. Because the macro is used after the anonymous namespace closes, its symbols are made static to keep them file-local. The exec, traverse and clear functions stay in the namespace and are still reachable from the same translation unit. The module name comes from the macro's first argument, so it must match each old string exactly. A test should import every one of these modules and check its name, its doc, and that state survives a gc cycle.